The main-window checker's `close` command only tests one way of closing the agent: a posted WM_CLOSE. Users also close it with the title bar's close button or Alt+F4, and Windows closes it when the session ends. Each path should be checked: the agent exits with status 0 within a second and leaves its status file as the last tick wrote it. The check also fails by mistake when it catches the start-up emptying of the status file instead of a real tick. Separately, `start` should launch the program the way Explorer does, with no console it could attach to.

Today `CheckClose` opens the agent's process and waits for the status file's last-write time to move. It reads the file once and treats that read as the last tick. It then posts WM_CLOSE and waits up to `kAnswerLimit` for the process to end. Finally it checks that the exit status is 0 and that neither the file's time nor its contents changed. Only WM_CLOSE is exercised. The close button, Alt+F4 and the end of a session reach the window differently, and a handler that only catches WM_CLOSE could still pass.

I want the command to take a way of closing before the status file: `close HOW STATUS_FILE`, with HOW one of close-button, wm-close or end-session. Alt+F4 and the close button both arrive as WM_SYSCOMMAND with SC_CLOSE, which default handling turns into WM_CLOSE. So posting SC_CLOSE covers both, and I do not need a separate way for Alt+F4. The end of a session is different. The system first sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, and waits on each. So I send both with SendMessageTimeoutW, bounded by `kAnswerLimit`, rather than posting them. If the query's answer is zero, I fail with "the agent refused the end of the session". That also covers a timeout, because the answer then stays zero. I ignore the result of WM_ENDSESSION, since the agent may well end while handling it. The start time is taken before the close is sent, so the reported milliseconds include those sends. Main validates HOW by requiring exactly one match in the list of ways. Anything else gets the usage text, which has to name HOW.

The second problem is in the wait for a tick. The first change of last-write time may be the agent emptying the file at start-up, not a tick writing the table. The single read then comes back empty, and the check fails with "did not write its status file" even though nothing is wrong. I will loop instead: wait for the time to move, read the file, and repeat while the read is empty, all under the same 5000 ms bound from `start`. The last-write time is taken again after each read, so the final comparison is made against the write that produced the table I kept.

For `start`, the checker itself runs in a console. The message-routing code on the agent's side tries AttachConsole(ATTACH_PARENT_PROCESS), so a program started from the checker could find and attach to the checker's console. Explorer has no console to offer. Calling FreeConsole in `StartDetached` before CreateProcess makes the child see what it would see when started from Explorer. The log-file path then gets exercised, with no standard handles at all. That matters because the other side is moving from freopen on the C streams to std::cout and std::cerr pointed at files. The comment in that file says the C streams cannot be reopened when the process started without handles, and only a start with no console can show whether that works.

Other places to update: the header comment describing `close` and `start`, the usage string, and any scripts or test steps that call `close STATUS_FILE` with the old arity. Those callers probably need to run the check once for each way of closing. The messages should now name the way used, for example "still runs 1 s after end-session", so a failure says which path broke.

The tests should run each of the three ways against a freshly started agent. Each run should confirm that the agent exits with status 0 within the limit after the close message, and that the status file's time and bytes match the last non-empty table. For end-session, the agent must not refuse the query. A `start` followed by `facts` should also confirm that the agent launched without a console writes its messages to the log file, not to nowhere.